Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter is set to, and some include blocks are out of order. Every later edit near these lines then picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that the affected sources, headers, tests and the benchmark tool are brought back in line with the configured formatter, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

The face-grouping code works, but its layout has drifted from what the formatter produces under the current settings. Several constructs in this file run past the column limit: the `FaceKeyIndex` constructor's initializer list, the `spans.push_back` in `append_key`, the `std::sort` call in `KeySet::sort_keys`, and the `photos.erase(std::unique(...))` in `faces_people_blocking`. The other files show the same drift, including the `KeySet::operator[]` one-liner, the `FacesIndex::append` overloads, the `count_if` ternary in `write_faces_index`, the test case tables and the benchmark's timed calls. Some include lists are also out of alphabetical order.

I don't want to hand-wrap these. The point is for the tree to be a fixed point of the formatter, so I'll run it over every affected file and accept its output. Hand-tuning would just drift again the next time someone formats on save. Doing it as a separate change that touches nothing else keeps the history readable. Anyone bisecting a behaviour change can skip it.

Some of the output is not what I would write by hand, and I need to check each such spot. In `faces_remove_blocking`, the formatter keeps the first argument on the line of `edit_people<std::string>` and aligns the lambda and its whole body far to the right. The comment inside gets rewrapped to fit. The wording stays the same and only the line breaks move. In `slot_of`, the formatter rewrites `std::hash<std::string_view>{}(photo_key) & mask` with no spaces around the `&`. That is probably because it misreads the braced temporary followed by a call. The expression still parses the same way, as a bitwise AND of the hash with `mask`, so probing is unchanged. It just looks odd. In the test tables, the formatter puts each brace-initialized `Case` field on its own line once a case no longer fits. That is longer, but each field is easier to read.

The header of the benchmark file needs a closer look before I accept it. The usage comment there is laid out in aligned columns. The reflow can merge neighbouring usage lines into one paragraph, leaving entries like read-people and edits folded into the middle of a sentence. If that happens, I should restore the comment by hand or shorten its lines so that the formatter leaves it alone. Otherwise the tool's help text becomes misleading. Include sorting is the other thing to watch. Moving `<vector>` after `<sys/resource.h>`, and `<initializer_list>` after `<filesystem>`, is harmless here because these are standard and system headers with no ordering dependency. That is still worth confirming by building.

Nothing outside the formatted files should need to change. No signature, name or value moves. Headers such as the ones declaring `KeySet` and `FacesIndex` only have bodies and parameter lists rewrapped and includes reordered, so callers are unaffected. The tests in other files that cover scanning and people edits should pass unchanged.

No new test is needed, since behaviour is meant to stay identical. The check that matters is that the project builds cleanly and the existing face scan and people tests pass as before. A second formatter run over the same files should then report nothing to change. If the project has a format check in CI, that check is what keeps this from drifting again.